The PremultipliedSrgbCode tests are split into three tiny test cases: opaque alpha, zero alpha, and saturation above one. They all check the same function. Fold them into one test so the suite stays compact and the function's behaviour can be read in one place, with no lost coverage.

Right now PremultipliedSrgb has three separate TEST blocks. The first loops over every 8-bit value and expects PremultipliedSrgbCode(v, 255) to return v. The second checks that zero alpha gives zero for inputs 255 and 0. The third checks that a channel brighter than its alpha allows clamps to the alpha-scaled code, with (255,128) giving (128*255+127)/255 and (200,10) giving 10. Each block is small, and the split adds boilerplate without making failures easier to read. The loop already streams v into the failure message, so it is clear which value failed.

I'll merge them into one test whose name lists all three properties, opaque inverts the table, zero gives zero, and excess saturates, so the name still says what is covered. Every assertion and the saturation comment stay exactly as they are. The one thing lost is isolation: all the checks are EXPECT_EQ, so they keep running after a failure, but they now report under a single test name. I think that's acceptable here.